The test that checks refusals made while the FTP control client is not connected is hard to read. Every row of its table carries its own lambda: a helper builds quote lambdas that set LocalFileName, and the "open empty host" row holds a multi-line lambda that also clears HostName. I want the table cut down to one plain line of data per case, so each request, its input and the refusal message it expects can be scanned at a glance. The test must keep checking the same refusals and that the client's state does not change.

Right now each row of the table in RefusalsWhileNotConnectedChangeNothing stores a std::function<void()>. The two quote rows come from a small factory lambda that captures the command, writes it into ftp.LocalFileName and then calls QuoteAsync. The open row carries its own side effect, clearing ftp.HostName just before OpenAsync. So the setup is spread across the rows, and the table mixes data with behaviour.

I plan to store a pointer to a member function of Cli in each row, plus a command string for the quote rows, next to the name and the expected refusal. The loop copies row.command into ftp.LocalFileName and then calls (ftp.*row.request)() inside the lambda it passes to RefusalOf. I clear HostName once, next to the existing UserName and PassWord clears and before State() is sampled, so every row starts from the same setup. I could have kept std::function and only cleaned up the lambdas, but member pointers turn the table into real data. That only works while every request is a no-argument member of Cli returning void. The signatures of QuoteAsync, PwdAsync, UserAsync, PassAsync, CwdAsync and OpenAsync still need a look to confirm this.

Edge cases: the non-quote rows now also set LocalFileName to "". I expect none of those requests read LocalFileName, but that is worth confirming. Clearing HostName earlier also means the earlier rows run with no host, which should not matter for refusals made while not connected. The test should still pin down every refusal string exactly, including the existing "emtpy" spellings, and that State() equals the value taken before the loop after every call.